The `render`, `flow` and `texts` commands each read their input file their own way. All three pull the power snapshot out of the input, and `render` and `flow` also read the optional component readings. Each command carries a near-identical copy of that logic. The error messages and the treatment of a bare snapshot object can drift apart between them. I want one shared reading of "snapshot plus optional components" that all three commands use, so they accept the same input the same way. `flow` keeps requiring the nested "snapshot" object, and `render` and `texts` keep accepting a bare one.

Today `renderCommand` takes the "snapshot" member when it is an object and otherwise treats the whole input as the snapshot. It reports parse failures as "snapshot: …". It then starts from `ComponentPowerSnapshot::unavailable(snapshot->sampledAt)` and, if "components" is present and not null, requires it to be an object ("\"components\" must be an object") and prefixes read failures with "components: ". `flowCommand` repeats the component part word for word but rejects a missing nested snapshot. `textsCommand` repeats only the snapshot part. So there are three copies of the same rules.

I'll move this into one helper next to `powerSnapshotFromJson` and `componentSnapshotFromJson`. It returns the snapshot and components together, and a flag says whether a bare snapshot object is accepted. That flag keeps the one real difference between `flow` and the others, rather than forcing a single policy on all three. The helper builds the full error text itself, so callers just forward it, and the message text stays as before for `render` and `flow`. In `render` the snapshot and components become const references into the returned sample. The `FixedPowerMetrics` construction and the clock lambda then read `snapshot` directly, not through a dereferenced optional.

One behaviour shift is worth a look. `texts` now also validates "components" when present, so a file with a malformed "components" member that `texts` accepted before will now fail. Tests should pin several cases. Bare and nested snapshots should be accepted by `render` and `texts`, and a bare one should be rejected by `flow` with the same message. A null or absent "components" should yield the unavailable form stamped with the snapshot's `sampledAt`. A non-object "components" should produce the "must be an object" error.